The translation-engine backend currently fails every moderation, hosted translation and Codex translation request straight away, so those engines cannot be used at all. Moderation, hosted translation and Codex translation should reach their real clients and report results, including streamed partial text, to the caller. The MiniMax engine can stay unavailable for now.

Right now the class's `moderate`, `hosted` and `codex` overrides ignore their arguments and return `failLater(std::move(done))`. That probably means each one reports an error asynchronously and returns a cancellation handle, so every session that picks one of these engines fails. Only the `Secrets::readLater` path does real work. I want these three to forward to the clients that own the network logic: `HostedClient::shared().moderate(...)`, `HostedClient::shared().translate(...)` and `CodexClient::shared().translate(...)`. Each call returns that client's own `Cancellation`, so cancelling from the session reaches the in-flight request. This needs the two engine headers included. I am leaving `minimax` on `failLater` because it has no client yet. I am only rewrapping its parameter list so it lines up with the others.

The parameters have to be named and passed in the order the interface declares them. For `moderate` that is text, stage, request ID, token. For `hosted` it is text, target, token. For `codex` it is text, language, model. With same-typed `QString` arguments, a swapped order compiles without complaint, so I still need to check the client signatures.

A test should check that each method forwards its arguments unchanged and that streamed `TextUpdate` callbacks reach the caller. It should also check that the returned cancellation stops the completion from firing, and that `minimax` still fails.